When an application ends without stopping its runtime, some pool workers have already retired after their idle timeout. They have ended but were never joined. More could retire while the process is ending. The process should end with every retired worker joined and no new ones retiring, so that no thread has ended unjoined at exit.

Right now, in ThreadPool::worker_loop, an idle extra worker leaves once its wait_for times out and m_workers is above base. Its std::thread goes into m_retired, and only shut_down joins it. App::run deliberately does not stop the runtime, because tasks may be blocked for good. So the process reaches its end with retired threads that were never joined, and a worker can still retire during that window. A full shut_down is not an option, because it would wait on those blocked tasks. What I need is a lighter step. Under m_mutex it sets a holding flag and swaps out m_retired. Outside the lock it joins those threads, since each one has given up the lock for good. The idle-exit condition also checks !m_holding, so nothing retires afterwards. Runtime gets a wrapper that does this for both pools, and App::run calls it before _exit.

The test needs to pin down two things. First, a retired worker has finished its thread exit once holding returns; the armed slow exit counted by g_thread_exits_done checks this. Second, once holding is on, an extra worker stays for far longer than idle_timeout. shut_down still has to join it.